If the application crashes or is killed while a project has unsaved edits, everything since the last save is lost. The open project should get periodic recovery copies so the work can be restored on the next open. A failed recovery write should be reported without interrupting the user.

Today the main window hosts the project flows, the external editor, the data dialog and the script object. Nothing in it keeps a copy of the open project between saves, so a crash leaves only the last saved file. I'm making the window own an autosave object, held in a unique_ptr next to the other owned helpers. It is created in ConnectFlows once the flows exist, since it needs them and the document event source. It is reset in the destructor before m_flows, so it never outlives what it refers to. I'm not building the timer logic into the window. Beyond applying the settings, the window only reports results: when a write fails, the status bar shows the recovery caption and the error text. A modal box is the wrong choice for something that runs in the background.

Writing the copy itself goes through the document's crash-safe signed write. That write becomes a static WriteSignedFiles so it can be called on text other than the document's tree. Restoring comes in through AdoptRecoveredAlbum. Tests should pin down three things. A failed write reaches the status bar. Teardown order leaves no callback firing after the flows are gone. A recovered album counts as unsaved and keeps the project's folder and file.